Face buttons read the global settings object to decide whether a right click restarts with the Map command. That ties the button to global state, forces tests to flip a shared setting, and makes it impossible for a window that hosts the button to handle a right click itself. Let whoever creates the button decide, and pass the right click on to the parent otherwise.

Today FaceButton::mousePressEvent handles a right click by checking theSettings().rightButtonRestart. It sends kMapCommand if that is set and always accepts the event. So the button depends on the global Settings, and tests have to change that global through a scoped helper. Other code, such as TextWindow, is moving to take Settings and Sound as references, so the button should not reach for the global either. I add a trailing std::optional<bool> constructor parameter that defaults to nullopt, so existing callers still compile. True sends Map, false swallows the click, and nullopt ignores the event so it goes to the parent as if the user had clicked beside the button. That last case lets an owner decide for itself. I chose optional over a plain bool because a plain bool cannot express "not my decision".

TextWindow::makeButton then passes settings_.rightButtonRestart, and the include of data/Settings.h comes out of this file. The test should build a button on an owner widget for each of the three values, right-click it, and check two things: Map (202) is sent only for true, and the owner sees the press only for nullopt.